Building a report reads large data files with no way to show how far the reading has gone or to stop it partway. The caller should be able to follow the reading's progress and cancel it, and a cancelled report should end with "Operação cancelada.".

Right now `montaRelatorio` checks for a refusal, fills the `InfoRelatorio`, builds a `Construcao` from the table, the agreement mode, the output and the info, and hands off to `montaAceito`. Nothing the caller supplies reaches the line readers. So nobody can be told how much has been read, and nobody can stop it. Progress and cancellation belong in `LeitorLinhas`, which is what walks the blocks. The builders get their readers through `Construcao`, so I am putting an optional `Andamento*` on that struct and opening files through it, so each reader is wired up in one place.

The parameter takes a nullptr default in the declarations of `montaRelatorio` and `escreveSaidas`, so existing callers stay unchanged. When cancellation happens the reader fails with "Operação cancelada.", and that should come out as an incomplete outcome whose outputs get dropped. A test should run with no `Andamento` and get exactly today's result. A second test should cancel partway through a file of more than 0x3FFF lines and check that the outcome is incomplete and carries that message.